The test sources do not follow one consistent layout. Some lines go past the 100-column limit. Others wrap at places the project's formatter would not choose. Include blocks are out of alphabetical order, and an if/else is squeezed onto single lines. As a result, running the formatter over the tests produces a large, noisy rewrite, and reviewers of later changes have to wade through unrelated whitespace churn. I want the test files brought into the formatter's canonical layout so that running it again changes nothing. This is whitespace and ordering only, with no change to any test's meaning or coverage.

The file in front of me is a link test file, and everything in it behaves correctly. The problem is layout. The FailureRow table inside INSTANTIATE_TEST_SUITE_P wraps its rows by hand. Rows like "openFails", "readWithoutDevice", "shortReply" and "unpluggedMidWrite" break at points that don't match what the formatter does with a 100-column limit and bin-packed arguments. The formatter prefers to keep the name and lambda on the first line when they fit and carry the rest onto the next. Where the whole row fits in 100 columns, as "shortReply" does, it prefers a single line.

Two other spots are off. The braced list of Case values in ShowsOnlyKnownAdapterDescriptions is aligned after `for (const auto& c : {`. The formatter would rather break after the colon and indent the initializer on its own continuation lines. In DrainInput, the `if (variant == 0) ...; else ...;` is written on two compact lines. The style evidently doesn't allow short if statements on a single line, so each branch body goes on its own indented line under the `if` and the `else`.

I could re-wrap these by hand, but that is how the drift happened in the first place. The reliable approach is to run the formatter over the test tree and accept its output unchanged. Then the layout is whatever the tool produces, and a later run is a no-op. The other test files need the same treatment. Their include blocks, such as "support/EditorRig.h" placed before "editor/UserPresets.h", get regrouped alphabetically. Over-long EXPECT_EQ calls and lambdas get wrapped. Aggregate initializers that end with a trailing comma before the closing brace get spread one field per line. Adjacent string literal concatenations like "R" "eR" get split onto separate lines. That last one looks odd, but I'll take the tool's output rather than fight it with manual exceptions.

I need to make sure nothing semantic shifts. The regrouped includes are what I should check most carefully. A header that quietly depends on another being included first could break once the order changes. One of the files includes its own header, "editor/UserPresets.h", ahead of gtest. That header moves into the sorted project block after the system headers. This probably still compiles, but I should build to confirm. String literals split across lines still concatenate to the same value. Every FailureRow keeps its field order: name, setup, operation, expected result, status text, colour, the boolean, and the count.

No test logic changes, so I don't need new tests. The existing suite is the check: it must build and pass with identical test names. The parameterised names come from info.param.name and are untouched, so the generated test IDs stay stable. Beyond that, running the formatter a second time should report no changes. That check is what would catch any file I missed.

This file has no include reordering, only re-wrapping. The Case struct and the loop bodies stay the same. I'll keep the layout work apart from any functional edits so the history stays easy to read.